The multi-cloud search lists results from several clouds, but nothing in it shows which cloud a file lies in. The grid tiles carry no cloud mark. Sorting by the "source" column orders rows by drive type, which does not match the cloud names the column now shows. Users need to see each result's cloud, and they need the source sort to follow the names they see.

In buildView, the search controller sets up the shared collection and table views like any single-cloud page. Nothing asks the tiles to mark their cloud. The table cell is gaining a source column with the cloud's logo and name in search rows, and the grid delegate can now paint a logo badge when the view's showsCloudLogo is on. So here I only switch that on with setShowsCloudLogo(true).

The sort is the subtler part. The "source" comparator compares driveType(), so two linked accounts of the same type interleave, and the order does not match the names in the column. I'll sort by CLXFileTableCellView::sourceName instead, so the column and the sort agree by construction. That lookup goes through the cloud manager's getBindDrive and getCloudManager, and the sort calls the comparator many times. So I cache names by driveID in a hash held by a shared_ptr: the lambda stays copyable and the cache lives as long as the comparator. A cloud that is no longer linked gives an empty name, so its items sort first in ascending order. A test should check that rows group and order by display name, with fallback to driveName, and that unlinked items come first.